The wheel hook's thread wakes ten times a second for as long as the hook is installed, just to check whether another window has come to the front. This happens even when nobody is scrolling or holding a chord. That is wasted work on an otherwise idle machine. The thread should look up the window in front only when a chord's wheel event actually finds a different window there. Scrolling over programs that are left alone must keep behaving as it does now.

Today `Run` installs the low-level mouse hook and, if that succeeds, starts a thread timer at `kFrontPollMs` (100 ms). Its loop calls `Classify` on every `WM_TIMER` as well as on `kClassify`. `Decide` already copes with a stale view: when `frontKnown_` is false or `GetForegroundWindow()` differs from `front_`, it queues the event in `pending_` and leaves the lookup to the thread. Once the pending array is full, it passes the event through. So the poll only refreshes `front_` ahead of time. It is not needed for correctness. Its cost is a wakeup every 100 ms forever, on a thread that otherwise sleeps in `GetMessageW`.

I drop the timer and its `KillTimer`, and let the loop classify only on `kClassify`. The other way would be to lengthen the interval or start the timer only while a chord is held. Either keeps a timer to manage, while the on-demand path already exists. I still need to check that the pending branch of `Decide` posts `kClassify` to `threadId_`. Otherwise a changed front would never be looked up. The trade-off is that the first chord event after a window switch now always waits for one round trip through the thread's queue. I reword the comments in `Decide` and by `front_` to say the lookup happens when a chord's event finds another window in front. A test should switch the foreground between a normal and a left-alone program, then scroll with the chord. It should confirm the pending events are applied or released correctly, and that the idle thread receives no periodic messages. The latency benchmark alternates the path order so that drift does not favour one path.